The editor pages can only be built on top of the whole main form, which couples every page to it and makes them hard to build or test alone. Each page should need only a narrow host. The indicator page's partition-binding list should also have a clearer name.

Today TIndicPage, like TCommonPage, TLANPage, TGsmPage and the other pages, takes a TFormMain& and hands it to TPage. I want the pages to take a small host interface instead, so TPage and its subclasses stop depending on the main form. Each page also overrides Check() only to call its Check_X(), which just calls TPage::Check(). That indirection does nothing. I will drop the override and have Check_Indic call Check(), which then resolves to TPage::Check. Both parts must land together. If the override stayed while Check_Indic called Check(), the two would call each other forever. The combo zone_ really binds the external indicator to a partition (Get_ez/Set_ez), so I am renaming it indicatorPartition_. The object name "CB_Indic_Zone" and the handler E_Indic_ZoneChange stay as they are.

Every page header, its constructor, and the code that creates the pages have to switch to the new host type. The includes must also change to the host and page-controls headers. A test should build the page against a stub host and check that Check(), Check_Indic() and Redraw/UnLoad of the ez value still behave the same.